The Frame Bytes view shows each channel's conversion formula as text, but that text is kept apart from the arithmetic the decoder actually does. Nothing ensures the two agree, so a user who works a value by hand can get a different number from the one the program shows. Decoding a single frame also requires the whole shared state: a fixed record array, a frame buffer and a record counter. The formula a user reads should give the decoder's value exactly, and one frame should decode into one record without any shared state.

Today SharedState holds everything together: a 5001-entry Records array, a RecordCount, the FrameBuffer, FrameLength and TimeText. InitChannels only zeroes RecordCount, so old records stay in their slots. To decode one frame, the test helper Decoded keeps a static SharedState, resets the count, copies the frame into FrameBuffer starting at offset 1, runs DecodeBeacon through a quiet WindowLink and reads Records[1]. LiveStore and StationMerge do much the same through the shared buffer. StationMerge even saves and restores the reader's fields around its decoding.

The formula problem comes from the ChannelFields table. Each entry has a position, a size and a Formula string, and the decoder has its own scaling code next to it. The current MatchTheDecoder test checks that each field's bytes affect its own channel and no other. It checks the value only when Formula is "raw". For every scaled channel the displayed text and the computation can drift apart, and no test would notice.

My plan is one layout table, BeaconLayout of FieldLayout entries, that both the decoder and the display read. FormulaText builds the text from the layout instead of storing a separate string. DecodeFrame takes the frame bytes, a reception and a TlmRecord to fill, so decoding no longer touches shared state. I also split SharedState into Store, a record store with its own count and policy, and Reading, which holds the frame buffer, length and time text. I prefer this to keeping the Formula string and adding a test that compares it with the decoder. The layout would still have two sources of truth, and the test would only report drift after it happens.

The tests move with it. The SharedState test fills the store through a helper and expects InitChannels to empty it. TimeText and FrameLength stay untouched, and the link still sees only "label". Decoded becomes a direct DecodeFrame call with a default reception. The byte-reader tests change to RawValue over small layouts, and the decode tests read Store.Edit(1).

The new test needs the most care. It parses the formula text word by word: first "raw", then pairs of a step and an operand, where the step is a multiplication sign, "/" or a minus sign (the Unicode glyphs, not ASCII), and it stops at "(seconds". It applies the steps left to right in doubles and compares the result with the decoder's value through memcmp, so the check is exact to the bit. For that to pass, the printed constants must read back through strtod to the same doubles the decoder uses, and the decoder must apply the steps in the same order as the text. For example, "raw / 1100 × 100" is not the same as multiplying by a precomputed ratio. memcmp also tells -0 from 0 and compares NaN bit patterns. Running 500 frames from a fixed-seed mt19937 exercises signed fields with their top bit set, and a failure reproduces.

I also pin a few texts exactly: channel 25 with its two factors, channel 43 with the Kelvin offset, channel 18 with the divide then multiply, and channel 58 as raw seconds since 1970. The signed check at position 47, now read from BeaconLayout[15], stays in place.